The fish-dish recipe menu opens the modify and delete windows (Form149, Form150) even when the recipe table is empty. There is then no current dish to work on. Those buttons should instead warn that the fish-dish recipe table is empty and open nothing.

Today BitBtn3Click and BitBtn4Click in TForm144 call showModalNamed("Form149") and showModalNamed("Form150") inside forms::RunGuarded, with no check of the data. The add window (Form148, via BitBtn2Click) makes sense on an empty table. Modify and delete, though, act on the current record, so opening them with no rows gives the user a form with nothing loaded. The registration entries for TForm148–150 are also being filled in, so these windows actually get created now. That makes the guard matter in practice.

I'll put a small helper next to the handlers, shared by both buttons. It takes books::recipeTable(), returns quietly if that is null, and shows "Üres a halétel recept adattábla !!!" with caption "Figyelem:" when recordCount() <= 0. Otherwise it opens the named form. Keeping it inside RunGuarded keeps the existing error handling. The add button stays unguarded. A test should check that with zero records neither form is opened and the message appears, and that with at least one record both open as before.